The simulated device setup that VLFW_SIM names is called a "bench" in some places. The wanted term is "rig", consistently. That covers the user-facing message shown when no device is found and it cannot be loaded, the driver-library hook that reports why, and the simulator code and comments. Consistent naming avoids confusion between the docs, the messages and the code.

Today TSession::NothingFound asks Access->BenchError() for the reason the VLFW_SIM setup failed to load. If that reason is non-empty, it returns the pair tag "bench" along with the kBenchInvalid text, which in English reads "Virtual bench ...". The word runs through the whole chain: the TDeviceAccess virtual, the system implementation that polls both libraries' BenchError pointers, the resolve of kSimBenchErrorName in the binders, the TSimBench type and sim/bench.h. Renaming only the message would leave the code saying one thing and the user seeing another, so I am renaming the whole chain to Rig.

The logic does not change. The reason is still read from whichever library exports the hook. An empty reason still falls through to the --com and listing paths, and the format arguments are the same. The Russian text keeps "стенд", which fits both words.

The returned tag changes from "bench" to "rig", so anything that matches on that tag probably needs a look. The exported symbol name behind kSimRigErrorName must match in the simulated libraries too, or the optional resolve quietly finds nothing.

A test should pin down that an invalid VLFW_SIM yields the "rig" tag and "Virtual rig" wording.